After a complete transfer, the updater announces "The firmware has been successfully updated!" before anyone knows the instrument took the new firmware. If it later reports a wrong or old version, the user has been told something false. The user should first be told only that the firmware was sent and asked to reboot, and success should be claimed only once the instrument is found again running the expected version. A second problem is that the fixed wait while the instrument restarts into its boot loader shows nothing, so the program looks frozen.

Today the header documents "Firmware update: complete" as the message after a whole transfer, and the test's expected text calls the update successful at that point. Success is only established later, in Session::connectAfterUpdate, which calls problemAfterUpdate and shows a warning if there is a problem. When the release carries no version it shows an information box. When everything is fine it shows nothing and simply reads the settings. I want the after-transfer text to say only that the firmware was sent and to ask for a reboot. Then I'll add outcomeAfterUpdate, which returns either the "Update error" failure or a success naming the running version. For a release without a version in its file name, that success says only which version is reported. The session then shows that Outcome and reads settings only if it is truthy. Keeping the decision in the updater makes it the single place that calls an update a success.

For the silent boot-loader wait, a ProgressPresenter that takes no arguments can only show the transfer. I'll generalise it into an UpdateStep with a kind, a progress function and a finished function, both callable from any thread. prepareForUpdate then presents a timed bootLoaderWait step, measured with the millisecond counter against linkTiming().bootLoaderWait, clamped to at least 1 ms so the division is safe. The presenter may return early, for example after a cancel or a quit. So present() keeps pumping the message loop until the step says it is finished, because the transfer thread still needs the ports. UpdateWindow gets the step and its own status text for each kind, including a closing variant.

Tests should pin the new sent message and check that the boot-loader wait is presented as its own step before the transfer. They should also cover the success and error outcomes after reconnect, including the case of a release without a version.